Some code in the audio queue source is not laid out like the rest of the codebase. One-line function bodies and a long throw-on-failure statement are packed onto single lines. Bring this file in line with the project's formatting style so that reviews show only real changes and not layout noise. Behaviour must not change.

This is a pure layout pass that goes with the same reformatting in other sources and tests. I can see two spots here that break the common style. The first is in Win32AudioQueue::submit, where the check on device_->write and its throw of a std::runtime_error carrying the "Native audio waveOutWrite failed: " message sit on one long line. The second is open_system_audio_device, whose body returns a new SdlAudioQueueDevice inside braces on the same line as its signature. The style used elsewhere, for example the no_backend helper and opengl_runtime, puts the body on its own lines after an opening brace at the end of the signature. It also moves a long statement under an if onto the next line.

I will only move line breaks and braces. The condition, the message text, the slot bookkeeping after the write, and the returned device type all stay exactly as they are. No test needs to change. The existing ones should still build and pass with the same results, because behaviour is untouched. Any other hand-formatted spots in this file are probably worth a quick look while I am here.